When standard error blocks or fails and its queued lines are handed to the log file, an outsider's request line that was queued in full for standard error gets written to the file without ever going through the outsiders' budget there. Such lines should never reach the file; the file should only count them as lost, so the loss still shows up in its notice.

With no file sink and nothing diverted, WriteFromOutsider queues an outsider's line in full for standard error under LineKind::kOutsider, skipping the budget on purpose, since that budget belongs to the file. But once standard error blocks or fails, Divert passes those lines to the file's Append. Append treats them like any budgeted outsider line and writes them within the bound. Divert also counts them as moved. So an outsider can put unbudgeted lines into the file.

I plan to add a third kind, kOutsiderInFull, and use it when queueing. In LogFile::Append, right after lost_before is added and before any retry, rotate or open logic, I add the line to lost_ and return false. This is the same way a line the queue dropped is handled. It happens before the retry logic so that it goes through neither Lose nor Fail, and nothing is said outside the file. I could instead drop the line in Divert, but then the file's notice would never report it.

Other changes go with this. Divert must stop counting the line as moved. The outsider test in Append becomes "not own". The queue should still drop both outsider kinds at half its bound.

The test should check four things. Append returns false for such a line. The next line is preceded by a notice counting one lost line. The file contents match. Nothing goes to the say callback.